The kernel release parsing test is written as a data-driven test. It has a separate `_data` function with six named rows, each checked on its own. The sibling test files in the suite are moving their small fixed tables (fan names, target RPM, Russian plurals) into one check over a list, and this test should follow the same form. The same six kernel release strings must still produce the same Linux versions, and the test should stay short. There is also a stray blank line inside `runningMachine` to drop, to match the tidy-up done elsewhere.

Today `kernelRelease_data` builds a table with release and version columns. It covers a Debian string, a vendor suffix, WSL's four-part form, a two-part release, a plus after the minor number, and a string with no numbers. `kernelRelease` then fetches each row, calls `PlatformSystemFacts::parseKernelRelease`, formats the result as "name major.minor.patch" and compares it. This works, but it costs a whole second function and the QTest row machinery for six inputs whose expectations fit on one line. The neighbouring tests are being reshaped the same way.

My plan is to loop over the six release strings as plain `const char*` literals, convert each with `QString::fromLatin1`, format each `OsVersion` exactly as before, and collect the results in a `QStringList`. I then compare the list joined with ", " against one literal string. Joining into a single string instead of comparing two `QStringList`s means a failure prints the whole sequence side by side, which makes the bad entry easy to spot. The other files compare lists directly, and either form would do.

What I give up is the per-row names in failure output. So I keep a short comment above the test naming each case in order, so a reader can still map each position to the quirk it covers. The expected values must stay exactly the same: 6.1.0, 6.18.44, 5.15.90 (the fourth WSL component is dropped), 6.8.0 (a missing patch becomes zero), 4.19.0, and 0.0.0 for "unknown". Order matters now, because a reordered input would shift the whole string.

`runningMachine` keeps its behaviour. I only remove the blank line before the cpuinfo comment. No production code changes. The test should still pin down every case the old table covered, in the same order and with the same expected text.